The OCR device setup in `ocr_text` is wrapped differently from how the project's formatter lays it out, leaving a lone `nullptr` on its own continuation line. It should match formatter output so formatting checks stay quiet and future diffs stay free of whitespace noise.

Right now `ocr_text` assigns `ocr = fz_new_ocr_device(...)` with the argument list split after the second `nullptr`, so the third `nullptr` dangles on its own line. The formatter prefers to break after `ocr =` and put the whole call on one indented continuation line, which it judges fits within the column limit. I'm probably touching nearby code elsewhere in this pass (the `TextSet::of` helper and the export checks), and this is the one spot here that drifts from formatter output.

This is purely layout. The arguments and their order stay identical: `ctx`, `target`, `scale`, `bounds`, `1`, `kOcrLanguages`, then three `nullptr`s. The surrounding `fz_run_page` and device-closing calls stay as they are. I'll take the formatter's wrapping rather than hand-wrap the call another way, so it stays stable on re-runs. Nothing new needs testing; the existing OCR behaviour should pass unchanged.